Two tests in the sample-file test suite, the one checking that a failed save keeps the earlier file and the one doing the same in a locked folder, each repeat the same dozen lines. These lines lower the process file-size limit, ignore SIGXFSZ, try to write 5000 samples, then restore both. The copies can drift apart, and they bury what each test is really checking. I want the "write fails part way, as on a full disk" step in one place that both tests use, with the same assertions on the result and the error text.

Today each of the two tests calls getrlimit for RLIMIT_FSIZE and saves the result. It sets SIGXFSZ to SIG_IGN so exceeding the limit returns an error instead of killing the process. It then sets rlim_cur to 100 and calls writeSampleFile with QVector<double>(5000, 1.25), and afterwards restores both the limit and the previous signal handler. The only thing that differs between the copies is the surrounding test, so the duplication is plain. The restore order matters, and so does using the saved limit rather than a fixed one, and I don't want those details kept in sync by hand.

I'll pull this into a helper in the anonymous namespace next to writeBytes, guarded by Q_OS_UNIX since rlimit and SIGXFSZ are POSIX. It takes the path and the error pointer and returns whether the write succeeded. The tests keep their QVERIFY(!written) and error-prefix checks, so what they pin down stays the same. The "Cannot write <path>: " prefix stays, and the locked-folder test still prints the error via QVERIFY2.

One wrinkle is that QVERIFY only works inside a void function, because it returns from the function it is written in. So the helper can't assert on getrlimit or setrlimit the way the inline code did. If getrlimit fails, I return true. That means the caller's QVERIFY(!written) fails, so the test still fails, only at a less precise spot. A failed setrlimit is not checked. Then the write probably succeeds and the same assertion catches it. The failure message gets vaguer in these unlikely cases. I accept that rather than passing a status out through another parameter. The limit and handler are always restored before returning, even when the write fails, so later tests aren't left under a 100-byte cap.

Nothing else should need to change. The includes for the rlimit functions and std::signal are already in use by the existing inline code, and the comment in the locked-folder test about the in-place write still describes what happens. I'll run both tests to confirm they still fail the write and keep the earlier contents.